Every place in the shell that turns a JSON string from the core library into a decoded value repeats the same boilerplate. Each call passes the core's string-release function and its padding constant alongside the string. The session, the remembered-scans reader and the history store all do it this way. That is noisy, easy to get wrong when a new core call is added, and spreads knowledge of how core strings are freed across many files. I want each core-string decode to be a single call on the returned string, with the release and padding details kept in one place. Behaviour must not change.

Today every decoding method in the session calls decodeCore with three arguments. The first is the raw string returned by a pm_*_json function, the second is &pm_string_free, and the third is PM_STRING_PADDING. That covers status, frame, actionTarget, search, largestFiles, job, snapshotSource, historySave, comparison and changes. The same pattern appears in readRememberedScans and in the history store's usage and forget. The generic decodeCore is flexible about how a buffer is released and how much padding it carries. For core strings, though, those two values never vary. Every caller states them again, so one wrong pair in a future call would quietly mis-free or mis-size a buffer.

I plan to add a small header, CoreSession/corestring.h, with a decodeCoreString<T> helper. It takes only the core's char pointer and forwards to decodeCore with pm_string_free and PM_STRING_PADDING. One alternative is to give decodeCore defaults for the release function and padding. That would tie the generic decoder to plotmere.h, which probably belongs only in the shell code that speaks the C interface. A second alternative is a macro, but a template keeps the type parameter explicit and reads the same as the existing call sites. A thin wrapper keeps decodeCore generic and gives core callers the narrow entry point.

Each of the affected files includes the new header and swaps its calls over. The file comment in the session currently says every returned string is released by decodeCore. I'll update it to name decodeCoreString, since that becomes the single place that pairs a core string with its free function. The frame call still computes the size measure and passes the same width, height, header height and options. The search, largestFiles and changes calls still pass measure == SizeMeasure::apparent and the limit unchanged. Only the trailing two arguments disappear.

Edge cases are those decodeCore already handles. One is a null return from the core, for example when there is no comparison or no snapshot source and T is an optional. The other is a string that fails to parse. The wrapper must not inspect or free the pointer itself. It passes it straight through so ownership transfers exactly once, as before. I should check that decodeCore's signature takes the free function as a function pointer compatible with &pm_string_free. The wrapper also has to be inline or a template in the header so that several translation units can include it.

Alongside this, the frame-sharing reader in readEntryShared reads member 3 with required(). The size was already read from that member earlier in the function, so I'll change it to optional() with a comment saying the member is present. Separately, the comment in the page-prefaulting code claims a specific speed-up. I'll reword it to say only that the kernel fills the pages on a helper thread while the decoder works, without the "twice as fast" figure.

For tests, the existing decode tests for each core type should pass unchanged, since behaviour is identical. A useful addition pins down two things. A null core string decodes to the empty optional for the optional-typed results. A valid string decodes the same through decodeCoreString as through decodeCore with the explicit arguments. Running under a leak checker would also confirm each string is freed exactly once.